The direct register panel on the control tab writes wrong bytes to the board. Text that is not a number, including an empty box or a number too big for a 32-bit integer, is quietly treated as 0, and Freq1 = 0 goes out. Some registers also accept values wider than they are. QDAC can be bounded to 4096, OSKeyRampRate to 1048275 and RampRateClock to 100000000, and the top bits are simply cut off. Nothing should be sent in these cases. The log should say why: that the text is not a valid integer, or which range the register holds.

Today each register button reads its edit box, turns the text into an integer, bounds it, logs "Name = value" and sends the register bytes. If the conversion fails, the value is 0. That gives "Freq1 = 0" followed by "02 00 00 00 00 00 00" for "abc", for an empty box, and for "2147483648", which does not fit a signed 32-bit int. The bounding step is also wider than some registers. QDAC is bounded to 4096, but a 12-bit field only holds up to 4095, so 5000 goes out as "0B 10 00". OSKeyRampRate is bounded to 1048275 while only one byte is sent ("0A D3"). RampRateClock is bounded to 100000000 while only three bytes fit, so it sends "06 F5 E1 00". The board gets a value that differs from the logged one, and the user has no sign of it.

I will keep the existing bounding, since Freq1, DeltaFreq, Phase and the amplitudes rely on it and their cases should keep their current results. After bounding I will check the value against the register's real width. If it does not fit, the log line reads "QDAC = 4096: the register holds 0 ... 4095, nothing written" and nothing is sent. I could simply tighten the clamps to the register width, but that hides the mismatch a second time and sends a number the user never typed. Rejecting it in the open matches how bad text is handled. Bad text gets its own line, "Freq1: 'abc' is not a valid integer value, nothing written", which quotes the text as typed so an empty box shows as ''.

The parse and range check probably belong in a small logic-level helper, not in the widget code, so the panel only logs and sends. Other places that used the old string-to-int include will need a look. The register ranges, 0 ... 4095 for QDAC, 0 ... 255 for OSKeyRampRate and 0 ... 16777215 for RampRateClock, should live next to the register definitions.

There are edge cases to watch. Negative values must still pass for the signed registers: Phase1 = -5 sends "00 FF FB", and DeltaFreq = -1000000 sends "04 FF 25 8B F2 58 BF". Amplitude I = -1 still logs but sends nothing, and the width check must not alter that. " $10" with a leading space and a hex prefix must still parse to 16. OSKeyRampRate 2000000 is bounded first, so its log shows 1048275 with the reason, not 2000000. 5000 is not bounded any further, so it shows 5000. Values exactly at the limit must go out: 4095, 255 and 16777215 ("06 FF FF FF").

The test table should pin both sides of every limit. 4095 against 5000 for QDAC, 255 against 5000 and 2000000 for OSKeyRampRate, and 16777215 against 16777216 and 200000000 for RampRateClock. It should cover the three bad-text cases with the exact messages and no bytes sent, and the negative DeltaFreq encoding. A comment above the test should state the rule: what fits goes out, and anything else is logged with the reason and sends nothing.